The decoder's CLI and export tests are hard to read and do not all run everywhere. When a parameterized case fails or is listed, gtest prints the raw bytes of the case struct instead of its label, so nobody can tell which case it is. The "one failed output does not stop the others" check covers only a missing folder. Some tests skip under root or in places where a small disk cannot be mounted. Cases should be named by their labels, and the failure paths should be covered in every environment.

In this CLI test file, UsageCase is a gtest parameter with no printer. gtest therefore prints its bytes in test lists and failure messages, and the `what` label, which is the useful part, never shows. I'm adding a PrintTo overload that writes only `c.what`. It sits next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. The golden-output file gets the same treatment for GoldenCase. I'm also changing the include to the project-rooted "tests/support/run_decoder.h" so it matches the other test files that already use tests/support paths.

The test AFailedOutputDoesNotStopTheOthers checks one failure mode: a missing folder for the CSV while --record 3 still writes r.tlm. The export-failure file now has a parameterized FailingTarget suite. It runs the same command line against a missing folder, a directory as target, a path below a regular file, and /dev/full, so every case also fails for root. That suite takes over this test, and keeping both would duplicate the missing-folder case. I still need to check that the new suite pins down everything the old test did. The old test requires the message to start with "zelvora-decode: CSV export not written: ", to name the path, to be exactly one line long, to leave nothing at the target, and to produce a tlm equal to the edge-kiss-record-3 golden file.